When a volume arrives but no suitable disk is present, the user sees only "No device found!!", with no hint about what the tool looks for. The message should say that no USB, UASP or 1394 disk was found, so users can tell a bus problem from a missing device.

The table-driven test in DeviceChangeMessagesRestartTheTimer covers the window's reaction to device-change messages. Its case "a volume's arrival" (DBT_DEVICEARRIVAL with kVolume, no timer restart) expects the status text "No device found!!" alongside "No available device!!!". That text is too terse. Other places now enrich the same phrase: the WinPlatform test expects "No device found!!: <path> could not be opened (access denied)". So the bare case should carry the reason too, here the buses the tool accepts. I am changing the no-device text to "No device found!! (no USB, UASP or 1394 disk)" and updating this expectation.

The other cases keep their expectations ("<<USB>> " and the update-firmware hint), and the fifth field stays "No available device!!!". Other tests probably still match on the "No device found!!" prefix and need a look to make sure the parenthetical does not break them. The test should pin the full string exactly, so a change in the bus list is noticed.